When a run is killed partway through rewriting a dump, the dump's former content stays behind in a hidden file named after that run's process id. If a later, unrelated program now holds that id, the next run must not take the rewrite as still in progress. It should see that the cutting run has ended, write the old content back into the dump without breaking hard links to it, and say so. If the dump is locked at that moment, it should fail and name the file where the old content waits. This needs a test, alongside the existing concurrent-program tests.

The file today holds one parameterized fixture, `TwoProgramsTest`, driven by `TwoProgramsCase` entries. Each case builds a round's programs and checks what stands afterwards. There are two separate writer helpers that share the same loop: one for settings keys through `WriteIniValue` and one for registry values through `RegistryStore::Update`. tarnwick is started through `tarnwickRun`, which wraps `testsupport::ExecStep` and unsets the display variables in the child. Start offsets come from a free `offsets` function. Per-round setup is scattered across the cases: one removes the ini, one removes the registry file, and the unload case copies the binary on round 0 and rewrites its ini.

The scenario I need is a rewrite cut short whose process id has since been reused. That means a `.pd_demo.dmp.~<id>.<tag>.former` file in the dump folder, where the id belongs to a living process that is not tarnwick and that started after the file was written. A `LiveProcess` of the `Foreign` kind gives me the living id. `AgeHostFile` pushes the former file an hour back, so the sleeper plainly started later. The dump itself holds truncated text and has a hard link in the work folder. That lets me check that content is put back in place rather than by replacing the file.

The support header is changing alongside this. `ExecStep` goes away, `LiveProcess::pid()` goes away, `AgeHostFile` loses its age argument, and `RunTogether` takes `std::vector<unsigned>` offsets. So I need my own way to start a program. A static `run` opens an output file and starts `/usr/bin/env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM <program> …` through `Process::Start` with that descriptor as stdout and stderr. It then returns `Process::Wait`'s code. This replaces the `unsetenv` trick and serves both twenv and tarnwick. The new test is not parameterized, so I split the classes: a plain `TwoProgramsTest` fixture for `TEST_F`, and a `TwoPrograms` subclass that adds `WithParamInterface`. The binary copy moves into `SetUp`. Every round now writes the program's ini with `risdmpdir` and removes the TWOPROGS registry file, and the registry file is removed once more at the end. All settings writers then use the program's ini, section "W". One generic `writer` takes a write callback that reports whether the failure was announced, and the two specific writers shrink to that callback. The `WinPath.h`, `DbServer.h` and `StandInEnvironment.h` includes go. `DbServer` and `StandInEnvironment::kBuiltMark` are still used, so I need to confirm they arrive through another header. `FileAttributes.h` and `Process.h` come in, probably for `FileLock` and `Process`.

For the edge where the dump is in use, I hold a `FileLock` on it while running `/risunloadall`. I expect exit code 1, and output naming the dump, the process id, "which has ended", and "waits in" followed by the former file's path. This pins down that the reused id is judged ended rather than trusted as the live writer, and that nothing is silently dropped while the dump cannot be touched.

Once the lock is released, a second run must exit 0 and the former file must be gone. Afterwards the dump and its hard link must read identically and contain "End of Schema". That shows the old content went back and the fresh unload completed, both through the same inode.

The message prefix is kept in one variable, `named`, which keeps the wording fixed in one place. The existing cases keep their checks. For the environment builders I fold the two schema checks into one expectation and drop the schema-file existence check. Their outputs go to `out(1)` and `out(2)`, since the root is now passed in as a path.